When the disk fills up while a print job is being turned into a PDF, nothing checks the outcome. The user may not get the usual "Se ha producido un error al generar el archivo PDF. Motivo: " warning. A PDF already in the destination can be left truncated or overwritten, and leftover partial files can stay in the folder. The run should warn the user, keep any earlier document exactly as it was, and leave nothing new beside it. This should hold on every database engine.

The print-job tests already cover one PDF failure: when the PDF cannot be generated at all, the message "Se ha producido un error al generar el archivo PDF. Motivo: " is shown. A write that fails partway through, when space runs out, is a different case. If the generator writes straight onto the target path, the old file is destroyed before anyone knows the write will fail. A temporary file left behind would also clutter the user's folder. The writing probably needs to go to a scratch file that replaces the target only after it has been written completely. The scratch file has to be removed when the write fails. That part of the PDF output code still needs a look. The preview export tests are getting the same disk-full treatment for TXT, CSV, HTM and PDF, so the print path should behave the same way.

The test follows that pattern. It runs once per engine through AddEngineRows, sets up a format and three documents whose names use non-Latin-1 letters ("Łukasz"), and pre-creates x.pdf containing "anterior". It also records the folder listing with EntradasCarpeta. It then calls aPdf inside a TDiscoLleno scope limited to 1500, which should be enough to start writing but not to finish. Afterwards it checks that the warning text appears, that x.pdf still reads exactly "anterior", and that the folder listing is unchanged. That last check is what catches stray temporary files.